The split worker has a static accessor whose only job is to hand back the engine's split routine. That accessor pulls the engine's split header into the worker, which otherwise has no need of it. Drop the indirection so the worker stays a plain host of whatever run it is given, while the run control still defaults to the engine's real split.

Today the run control's constructor sets its run by calling CSplitWorker::EngineRun(). That static function exists only to return &engine::SplitThreadProc, and it is the reason the worker's source includes splitrun.h. The worker does not otherwise name the engine's split. Split takes its RunFunction as a parameter, which lets a caller swap in a different run. The choice of the default belongs to the run control, which already owns m_run. So I'll have the run control take &engine::SplitThreadProc directly and include splitrun.h itself, and I'll delete EngineRun from both the worker's header and its source.

Behaviour should not change, because the same function pointer ends up in m_run. What I still need to check is that nothing else in the project calls EngineRun, probably only this constructor does. I also need to confirm that RunFunction can still be built from a plain function pointer here. A test should pin down that a default-built run control calls the engine's split. Existing tests that inject their own run should keep working unchanged.